An INVITE from a sender the account does not admit (a stranger) is normally refused 403 without a transaction. If it also carries a Replaces header, it gets a 603 "INVITE with Replaces" answer instead. A stranger can therefore pick the answer it gets, and the stranger treatment is skipped. Strangers should get 403, sent without a transaction, whatever headers their INVITE carries.

Today on_rx_request handles an INVITE in this order. It first looks for a Replaces header and refuses 603 if it finds one. Only after that does it check that pjsua is running, find the account with pjsua_acc_find_for_incoming, and apply awaitsRegistrar and w4sua_admission_admits. So a stranger who adds a Replaces header never reaches refuseStranger. The fix is to decide the account first, and to refuse unregistered accounts and strangers before the Replaces check. Reordering this way seems better than repeating the admission test inside the Replaces branch, because the stranger check comes first whatever else the request contains.

There is one edge case. When pjsua is not running, the account cannot be looked up, so I keep a `running` flag and skip the account checks in that case. The Replaces refusal then still applies to a non-running pjsua, as it did before. After it, the existing "not running, return PJ_FALSE" exit follows. That keeps today's behaviour for that state. The test should send a stranger's INVITE with a Replaces header and expect the first answer to start with "SIP/2.0 403". It should then wait past the first retransmit interval and check that exactly one 403 arrived and no other codes, and that no incoming call appeared.